Growing the per-facet arrays of a model set for a new batch of facets is slow on large models. Every array is extended one after another, and its contents can only be appended in order. I want a way to extend all the per-facet arrays by a given number of facets at once. Their contents, such as pick colours, could then be written in place at known positions.

Right now, pick colours reach their arrays through append_colours, which builds small chunks and inserts them at the end in facet order. Vertex storage gets reserved room through prepare_vertex_pages. To write pick colours by position with write_pick_colours, the four pick colour arrays must already be long enough. For a big batch, resizing means value-initialising a lot of floats. Doing that array by array on one thread wastes time, so I give each array its own thread for the resize.

I call prepare_room for all arrays on the calling thread first, so any reallocation happens there. The helpers then only extend capacity that is already reserved. Each thread touches a different vector, so they don't share state, and I join them all before returning.

Edge cases:
- A zero count still spawns threads. The resizes are then probably no-ops, since the length is computed from floats_for(facets, per_facet).
- If constructing a thread throws, the threads already running are never joined. That would end the program.

A test should check that each array grows by exactly floats_for(facets, per_facet) and that existing contents survive. It should also check that colours written in place match what append_colours would produce for the same ids.